Saving a map writes into whatever already sits at the scratch file's name, so a link or a file left there by someone else could be followed or end up as the level file. A save should start from a cleared scratch name and refuse to go on when it cannot clear it.

Today `saveMapToLevel` calls `ops.create` on the scratch path directly. A leftover scratch file, or a link at that name, is opened and written through. The test `AScratchFileThatCannotBeRemovedIsReported` reflects this: after a save fails and its cleanup removal fails with EBUSY, it expects the next save to succeed even though removal still fails. I plan to have the save remove whatever stands at the scratch name before creating a new file. Any error other than ENOENT stops the save with `FileStep::Create` against `kScratchFileName`. I prefer this to reusing or truncating the old file because the new file should be made where nothing stands.

The test has to change with it. While the removal fault is still set, a save must fail at `FileStep::Create`. After `ops.failRemoval(0)`, the next save must succeed and report no cleanup failure. The earlier checks stay in place: the cleanup error is EBUSY, and the level file keeps its old contents.